The test that checks a live run opens a fullscreen or windowed screen as asked runs the whole show inside the test process. The run tears down SDL on the way out, but the other tests share a display that has to outlive it, and SDL's video leaks a bit on every start and end. The test should check the same things without touching the shared process state.

Right now the loop calls run_in_process with a screen_probe, then checks that the status is zero, that flips is above zero and that fullscreen_seen matches the asked mode. run_show ends SDL when it finishes, so running it in the test binary itself tears down state the shared display depends on. Each iteration also adds leaked video memory to the test process. I can't stop run_show from quitting SDL just for a test, so I'll isolate it instead: fork, run run_show with the probe in the child, and have the child leave with _exit so no atexit handlers or SDL cleanup touch the parent.

Only an exit code can cross the process boundary, so I fold the result into it: 0 windowed, 1 fullscreen, 2 no flip, 3 a failed run. The asked value is 0 for windowed and 1 for fullscreen, so the test becomes a single EXPECT_EQ against asked, and a failed run or a run with no flip shows up as 3 or 2. A child that does not exit normally comes back as -1. I send the child's stderr to /dev/null to keep the output clean, which means r.err no longer appears in failure messages. The file needs sys/wait.h and unistd.h for fork, waitpid and _exit.